The game check tests only exercise pages set left-aligned, where each glyph's hit point is known as soon as it is drawn. Real scripts mostly use flowing text, where a line's layout waits until the line fills. So the tests never show that the checker finds choices laid out that way, or that it handles several choices on one page and clicks the right one. Cover the default flowing layout and pages with more than one choice. Add a memo page with no way on, which should be reported as an endless loop. Share the small script helpers with the other check tests instead of keeping copies here.

Right now this test file defines its own `Glyph()`, a solid 24×24 glyph, and its own `Page()`, which writes one glyph reference followed by `OpStop`. `OneBlock` emits `OpAlignLeft` before running every script. The comment there explains why: left-aligned glyphs get their hit point at once, while flowing text waits for its line to fill. The dead-end fixture that builds a legend also writes `OpAlignLeft` by hand. As a result, every case runs in the one layout mode where a choice's hit point is trivially available, and the mode real games use goes untested.

The fix is to stop forcing left alignment, so pages flow by default. That means the glyph after a choice has to finish a line, or the checker never learns where to click. The other check tests probably need the same helpers, so I'll take `Glyph`, `Line` and `Page` from a shared fixtures header and delete the local copies. I expect `Line` writes the glyph and ends the line, which gives it a hit point. I still need to confirm what it writes. Because the shared helpers live under `washi::check::testing`, the plain `testing::TempDirectory` using would now resolve to the wrong namespace inside `washi::check`, so I'll qualify it fully.

Most cases only need `OpAlignLeft` dropped from `OneBlock` and from the legend fixture. The existing memo case uses bare `GlyphRef`s after its choice and group changes, and those become `Line` calls so each one closes a line. I'll put `OpAlignLeft` right after `OpMemoPageA` in that case. That way one page still runs left-aligned and the mode keeps some coverage, instead of simply swapping one untested mode for another.

I'll add two cases. The first is a memo page with no choice and nothing else leading on: a memo section with group 17, then `OpMemoPageA`, then group 12, then a stop. It should produce exactly one `EndlessLoop` finding. The second puts two choices on one page. The first choice leads to a page that halts. The second leads to a choice whose group is reset to 0 before a page, which should be exactly one `DeadEnd`. This pins down that a choice on a later line is found and followed on its own, not only the first one. Since `expected` means nothing else may be found, both cases also check that the healthy branch stays quiet.

The replay test needs the same treatment to mean anything. It currently has one choice, so any pointer position on the page passes. I'll give page one two choices. The left one goes to a page that halts. The right one goes to the timed page whose wait runs out into the invalid opcode. Then I'll tighten the expectation from "turns 1\npointer " to "turns 1\npointer 156 ", the x coordinate of the second line's glyph. The glyph is 24 pixels wide and tall and its hit point is at its middle.

The rest of that expectation should stay as it is: press, then a turn, then a 469 ms wait, then a turn and the snapshot. The extra choice adds no turns before the click, and the wait is measured from the timer's last reset. The way text should still start with "start › click". If the pointer x turns out to be different, I'll look at where the shared `Line` places the second line before changing the number. The comment should explain it in terms of glyph size and where the hit point sits.